In the snap window, when I start a frame ("w") by clicking a few pixels off an existing line's end or another frame's corner, the corner should snap to that point exactly. The tests should prove this, because near-miss clicks are how people really draw.

The existing test in SnapWindow draws an ortho line with the mouse and checks the F3/F8/F9 hints in the message. It never starts a frame from a point that is slightly off a snap target. I want to extend it. After Escape, "w" opens a frame and a click at (262, 52) sits near the line's end. "@1000,800" gives the size. A second "w" with a click at (357, 128) lands near the first frame's far corner, then "@500,500". The table must end up with four rows. Row 2 should read 2600,500 3600,1300, and row 3 should read 3600,1300 4100,1800. That second frame starts exactly where the first one ends, so the test catches snapping to corners that earlier frames create, not only line endpoints.

If snapping to frame corners doesn't work yet, the frame's start point handling probably needs a look so it asks the same snap search the line tool uses. Any fix I make should be in that shared search rather than a special case for frames. I still need to check that these pixel offsets fall inside the snap tolerance and not right on its edge.